The test support code carries small duplicated helpers. One is a wrapper in the host-run test file that only forwards to the shared window-waiting helper with a fixed class name and a one-minute timeout. Others are window-creation snippets that several test fixtures each repeat for themselves. The wanted outcome is one shared way to make a plain test window and no single-purpose wrappers, so the tests read directly and stay consistent.

In this file, WaitForMainWindow is a one-line helper. It calls quaven_test::WaitForWindow with the host's process id, "QuavenWindowClass" and 60000 ms. It has two callers: the first host run and the third. It adds a name but hides the class and the timeout, and the shared helper already says the same thing clearly. I am removing the wrapper and calling quaven_test::WaitForWindow inline with exactly the same arguments. Behaviour does not change: both windows are still checked non-null with ASSERT_NE, and the title check still follows. I don't want to move the wrapper into the shared support instead. The class name and timeout belong to this test, and the general helper already takes them as parameters.

The same cleanup applies to the other suites. The D3D11 fixture registers its own DefWindowProc class, and the main-window fixture uses a bare STATIC window. A shared CreateTestWindow in the windows_ui support replaces both. It registers its class once; a repeat RegisterClassA fails harmlessly when the class already exists. The D3D11 fixture header now includes windows_ui.h, so the test file that included it directly can drop that include. No new test is needed here. The existing host-run tests should still find both windows and pass unchanged.